In the waiting grid of the canvas index, entries for deferred titles and lines pile up. A node far from view that layouts push across many cells, edit after edit, stays filed in every cell it has crossed. A node that is removed, or whose title or line gets placed, can also keep entries behind. Those entries hold weak references, so the grid keeps the layers' storage alive and keeps growing. The grid should hold only the cells a waiting layer meets now. It should hold nothing at all for a layer that is placed or gone.

Today `refile` in the index only adds. It files the layer into the cells `to` meets and `from` does not. It never takes the layer out of cells that `from` meets and `to` does not. So a node nudged across the grid leaves one entry in every cell it drifted through. `visit` drops an entry only when it looks at that cell and `settle` returns true or the layer is gone. Cells far from the view may never be visited, so the trail stays. Because the entries are `weak_ptr`s, even an expired layer keeps its control block, and with it the storage, alive. Nothing removes entries explicitly when a layer leaves the canvas, or when its label or path stops waiting.

The fix is to make the cells match the layer exactly. In `refile`, before filing into the new cells, I walk the old range. Unless the old area was "everywhere" (no range, or more than `maxCells` cells), I leave each old cell the new range does not contain. If the new area is everywhere, I leave every old cell. When the layer was everywhere and stays everywhere, nothing changes. When it was everywhere and now has a small range, I leave `everywhere_` alone, as the code does now. I also add `unfile` for a layer leaving for good. It removes the layer from the cells of its area, or from `everywhere_` when the area is too large.

Removal goes through a helper that erases by identity. It also sweeps out expired entries in the same vector, since they are free to drop there. `filed_` is decremented by however many entries went, which keeps the count honest. An emptied cell is erased from `cells_` so the map does not keep growing with empty vectors. I could wait for `visit` to purge lazily instead, but the cells at issue are exactly the ones never visited.

The callers have to change too. When stale node layers are removed while deferred, they unfile at their frame. When a label stops waiting in `placeExistingNodeLayer`, it unfiles. In `placeDeferredLabels`, a layer placed because it meets the reach may still be filed in cells outside the reach, so I collect those and unfile them after the visit, not while iterating. That needs `branchWaitArea` to be public, since the drag code uses it as well. The drag code should call `refile` rather than `file`, and unfile a deferred branch before re-docking it.

For testing, I add `entryCount()` so tests can read the number of filed entries. A test should push a far node across a dozen cells and check that the counts stay within a few of the start. It should then bring the node into view and check that the counts drop. Finally it should remove a far deferred node and check that its layers expire and the counts drop.